When a file cannot be opened or created, the error message can mix text encodings. The file name is converted to the ANSI code page on its own, and the system's reason is added as separate narrow text. With non-ASCII names or a localized system message, the result can come out garbled. The whole message should be built as one text in a single, consistent encoding.

Right now RaiseOpenError and RaiseCreateError build the message by joining narrow pieces. The file name goes through AnsiName, which calls RepWideStringToStringEx with CP_ACP. The reason comes straight from SysErrorMessage(error). That gives two independently produced narrow strings. If SysErrorMessage does not produce CP_ACP text, the two parts probably disagree on encoding, which would explain the garbling. Adding more conversions to individual pieces would only move the mismatch elsewhere. I would rather build the entire text as a wide string, "Cannot <verb> file \"name\". <reason>", using a wide system-error lookup (WideSysErrorMessage, which I believe lives in ucode/UCodeSysUtils.h, though I should confirm its signature). Then I convert the whole string to CP_ACP once. One helper that takes the verb serves both raisers. AnsiName then has no remaining callers, so it can go.

Some characters in the name may have no ANSI equivalent. A single final conversion does not fix that, but it does keep the result consistent. Other code that formats file errors this way probably needs a look too. A test should open a missing file whose name has non-ASCII characters that exist in the ANSI code page. It should check that EFOpenError is thrown and that its text contains both the correctly converted name and the system reason. A similar test should check that a failed create throws EFCreateError.